Re-laying out a long HTML document after a small edit means parsing and formatting the whole thing again. That is slow on large pages. We want the parser to pick up from a saved point partway through the document instead. The paragraphs it keeps from before must still show the same fonts and links, and must sit at the right place on the page.

The parser is gaining checkpoints, so a resumed parse may need to reopen a paragraph that was still empty at the boundary. It has to give that paragraph the font, superscript shift and link target it had when the checkpoint was saved. The paragraph's first run in Fonts already exists, so I overwrite it in place rather than add a second run. If the link target changes, the old registration has to go, or the section keeps a stale link. So I call removeLink while the run is still a link, assign the new UrlTarget, and call addLink only if it is now a link. This only makes sense on an empty plain section, and sectionRestorable in the parser is meant to guarantee that.

Sections kept from the earlier layout will also move vertically. TSectionBase::MoveBy probably shifts only the section's own coordinates. A TSection also holds the Y of each float in m_floats and the DrawY of each image, so I extend MoveBy to shift those by DY too, or images and floats would be drawn at their old positions. A test should move a section with a floated image and check that DrawY and the float's Y both change by DY. A second test should restore a link onto a first run that had none and check that the link is registered exactly once.